When the tarsel-finder program runs without a display (the offscreen Qt platform, no DISPLAY or WAYLAND_DISPLAY) and no scripted answers are installed, any alert or file panel it raises becomes a modal box nobody can see or answer, and the program never returns. Such runs should instead state on standard error what was asked and take the harmless answer, so the program finishes. Separately, some alerts have a harmless choice that isn't their last button. Closing them with Escape or the window's close button should give that harmless answer, not whatever sits last.

Right now `Alert::runModal` checks for a test responder and otherwise builds a QMessageBox and calls `exec()`. `beginSheetModalForWindow` works the same way, except it opens the box window-modally and reports back through `finished`. Nothing checks whether a user could answer at all. On the offscreen platform `exec()` just blocks, which is how the real program hangs when a pick raises a question. The panels have the same gap, and I'm fixing them alongside. They'll use the same headless check, and a helper reports the panel kind and its texts and returns an empty, cancelled result.

The other problem is which answer counts as "closed without a button". `makeBox` always sets the escape button to `buttons->last()`, and `responseFor` falls back to index `buttons.size() - 1`. That rule is fixed in two places. I want one accessor, `cancelResponse()`. It returns the stored `m_cancelResponse` when that falls inside `FirstButtonReturn` to `FirstButtonReturn + count - 1`. Otherwise it keeps the old rule: the last button when there are several, the first when there is only one. The count comes from `shownButtons`, not the raw `m_buttons`, because an alert with no buttons still shows one "OK" button. The stored value defaults to 0, which is out of range and so means "use the default rule". That keeps existing callers unchanged. A bad value passed to `setCancelResponse` falls back the same way, so indexing the button list never goes out of bounds.

For the headless case I'll ask a shared `ModalPolicy::canAskUser()` rather than sniffing the platform name in each dialog class. The panels need the same decision, and one place should own it. When nobody can be asked, `answerUnasked` joins the non-empty message and informative texts with ": ". It passes them, together with the title of the button it picks, to `ModalPolicy::reportUnasked`, and returns `cancelResponse()`. Logging the question matters: a silent auto-cancel would hide why a pick did nothing.

The sheet path has to keep its contract: the handler runs on a later turn of the event loop, never inside the call. So I'll fold the headless answer into the branch that already answers through the responder and posts the handler with `QTimer::singleShot(0, qApp, …)`. A responder, when installed, still takes precedence over the headless answer, so scripted tests are unchanged.

`responseFor` now needs the alert to get its cancel answer. In the sheet lambda I'll capture `alert = *this` by value, because the handler fires after the call returns and `this` may be gone by then. The escape button in `makeBox` becomes `buttons->at(cancelResponse() - FirstButtonReturn)`. That way Escape, the close button and the headless answer all agree. The header doc should say that the headless case answers the cancel response.

Tests should run the actual tarsel-finder binary with `QT_QPA_PLATFORM=offscreen` and the display variables removed. They should check that it finishes within a timeout, and that standard error contains the question text and the chosen button title. A unit test should pin `cancelResponse()` for several cases: no buttons, one button, several buttons, an in-range override, and an out-of-range override that falls back. A sheet test should confirm the handler runs only after the call returns.